When the D3D9 renderer cannot make or fill a device texture, it draws a magenta-and-black checker placeholder and still reports success. The owner then keeps that texture indefinitely. Failure should instead leave the texture empty and report failure, so the owner drops it and retries on the next draw.

Today every failure path in InitTexture goes through ShowPlaceholder. That covers an unknown format, a compressed image larger than the device allows, and a compressed image whose size is not a power of two. ShowPlaceholder logs the reason, releases pD3DTexture and builds an 8×8 A8R8G8B8 checker in D3DPOOL_DEFAULT. It sets the logical size and notifies Event_DataChange, then answers true. Because of that true, the owner treats a broken image as loaded and only retries after a device loss. A permanent failure therefore shows a checker forever.

I want to replace it with FailInit(why). It logs "GRendererD3D9: %s", calls DropContents and answers false. This lets the owner's existing drop-and-retry path do the work instead of faking success. DropContents probably releases the texture and zeroes the logical size, but I still need to check that it notifies change handlers the way the old path did. I also need to check that every caller handles false from InitTexture.

The header comment has to describe the new contract. Tests should pin three things for each failure cause. InitTexture returns false. The logical size is 0. The log carries the reason.